When a selected row is taller than the visible area of a combo's drop-down or a list, keyboard selection scrolls to the row's top, so its end stays hidden. The combo and the list should bring such rows into view the same way, showing the end of an over-tall row.

Right now `CComboWnd::EnsureVisible` works out the visible band from the layout's position, minus the horizontal scroll bar's height when that bar shows. It then tests the row's top first. A row whose top sits above the band is scrolled so its top meets the band's top, even when the row is taller than the band and its bottom is what matters. `CListUI::EnsureVisible` repeats the same branch, using an inset band. I will move the decision into one helper in the list rows code, `ListRows::ScrollToShow(row, bandTop, bandBottom)`, and have both callers pass only their own band edges. That keeps the rule in one place.

The rule checks the bottom first. A row that lies wholly inside the band does not move. A row that runs past the bottom is scrolled to end at the bottom, and any other row is scrolled to start at the top. A row ending exactly at the band's bottom falls in that last group and is brought to the top.

The tests should pin the helper's cases: inside, exactly at the bottom, past the bottom, above the top, and taller than the band. They should also check that selecting a 150-pixel row in a 100-pixel list leaves its bottom at 100. The combo path probably deserves a similar check.